When adding a device runs out of memory partway through, the registry can end up with the device in its own device list but missing from the static code object. The database is then inconsistent, and the same device ID can't be added again because it reports a duplicate. Adding a device should be all-or-nothing: after an out-of-memory failure, neither list holds it and a retry succeeds.

Right now CODatabase::AddDevice does a try_emplace into deviceList_ first and then calls statCO_.AddDevice, discarding its result. If the second call throws on allocation, the device stays in deviceList_. The error gets reported as out of memory, but SetCurrentDevice then succeeds for a device the code object doesn't know. A later retry hits the duplicate check and gets DUPLICATE_DEVICE. My fix is to check for a duplicate with find up front, emplace, and wrap the statCO_ call in a try block that erases the iterator and rethrows. Keeping the insert before the statCO_ call means the only unwinding needed is removing the map entry, which is done without allocating. The alternative, emplacing after statCO_, would have to undo a code-object entry instead, and I'm not sure that can be done cleanly.

The test should fail each allocation in turn, starting from the first, until no failure fires. At every step, presence in the registry must equal presence in the code object. A failed add must return out of memory and leave nothing behind, and re-adding the device must then succeed. The final unfailed run must record the arch "vorta1000".